The GL render tests each keep their own copy of the same helper for reading a PNG out of an output folder. It starts the virtual file system at the folder, hides the startup chatter on stdout, loads the image and shuts the file system down again. At least the heat-haze GLSL test and the CLI render test carry identical copies, and the CLI test also has its own frame-name formatter. Any fix to how the tests read a frame then has to be made in several places. I want one shared way for the render tests to load output PNGs, with each test behaving exactly as it does today.

In this test file, `LoadPng` captures stdout around `vfs_startup(folder)`, calls `image.Load(name)`, runs `vfs_shutdown()` and returns whether the load succeeded. The CLI render test has a word-for-word copy of it, plus a `FrameName(k)` that formats "frame%05i.png". The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. I want the logic in one support module next to `runprocess` and `testsupport`, because the tests already include those from "support/". I'll name its functions `PngFolder_Load` and `PngFolder_FrameName` to match the prefix style the support code probably uses. Another option is a header-only inline copy inside `testsupport`, but that header probably has nothing to do with the vfs, so a separate small unit keeps the `core/vfs.h` dependency in one place.

For this file, I drop the local helper and the `core/vfs.h` include and switch the three loads to the shared function. The glsl and fixed frames plus the fixture reference keep the same arguments. The CLI test gets the same treatment, and its `FrameName` calls move to the shared formatter. The build needs the new source added to the test target. Behaviour must not change. The shared loader still has to shut the vfs down even when a load fails, so the next load starts clean, and it still has to swallow the startup output. The existing assertions on width, height and pixel comparisons already pin this down, so I don't expect to need a new test.